Loading the servers list is slow at start-up, in the GUI thread, because every pattern in the list is compiled up front, though a request only looks at a few. I want the lookups' patterns compiled only when first needed. Models must still be shared across threads with no difference in results, even when several threads are the first to use the same patterns at once.

Today ServersModel compiles every pattern in its constructor, so a built model is fully immutable and its const lookups run in any number of threads with no lock. I am moving the lookups' patterns (names, domains, handles, not-found masks) to compile on first use, each guarded by a std::once_flag. The records' own patterns stay compiled in the constructor. A lazily filled cache inside a const object that threads share is exactly where a race could creep in. I prefer call_once per pattern over a model-wide mutex because it costs nothing after the first compile, and it lets whichever thread asks first do the work. The header comment also needs to say this.

The existing test for threaded lookups only uses the shipped model, which earlier tests have already used, so its patterns are probably compiled before the threads start. That means it no longer tests the racy path. I am turning it into a data-driven test. One row keeps the shipped model. The other row parses serverslist.xml fresh from TALLOWMERE_SOURCE_DIR, so the worker threads are the first to touch its patterns. Both rows must match what one thread alone gets.